The batch program's --help still describes only the desktop program's two point-file layouts, .dat and .csv. It gives a single example for a .dat file. A user who wants to run a spreadsheet table, a stream of points through a pipe, or a GIS layer such as a GeoPackage or Shapefile cannot learn from the help how these are chosen, what they look like, or what the output keeps. The help should cover every layout the program reads and the options that go with them. It should also show one working command line for each layout, so users can copy a starting point.

Today the usage text treats --format as a choice between dat and csv, taken from INPUT's extension and mirrored in the output. The only layout notes are the column positions of the fixed-width .dat lines and the field order of the .csv lines. The one example converts an AGD66 .dat file to GDA94 decimal degrees with a log. Nothing mentions tables with a header row, the plain "lat lon [h]" stream form, or GDAL layers. The table and GIS options, --delimiter, --columns and --output-driver, appear nowhere. Anyone relying on --help would conclude those inputs are unsupported.

The fix is to the text, not the parsing. I am rewriting the --format entry to name all five values (dat, csv, table, xyz, gdal) with a one-line description each. It should also list the extensions that pick a layout on their own: .dat, .csv, .gpkg, .shp, .geojson, .json and .fgb. The three new options go next to --input-type and --output-type, each marked with the layout it applies to, so nobody tries --delimiter on a .dat file. I considered putting the details into the option lines, but the existing text already has descriptive paragraphs after the options for .dat and .csv. Adding matching paragraphs for tables, streams and GIS layers keeps the option list scannable and follows the established pattern.

Those paragraphs must state the behaviour a user has to know before trusting the output. For tables: how coordinate columns are found by name, that decimal commas are read with ; and tab, that every column stays in place, which accuracy and status columns are added, and that a BOM and CRLF survive. For xyz: no header, the rest of the line kept, and a "*" for a point that cannot be moved. For GIS layers: which CRS the output carries, when the layer's own CRS decides the direction or is refused against --to, that a feature with any failed vertex is left out, and that point layers get acc_lat_m and acc_lon_m. I also need to say that table and GIS outputs appear only when a run ends well. Each of these claims has to match what the readers and writers actually do. That is the risky part, so I still need to check the EPSG codes, the column-name aliases and the field names against that code before settling the wording.

The odd cases are worth spelling out because users hit them first. Semicolon-delimited tables with decimal commas are common in some locales. The "-" for stdin and stdout in the pipe example follows the cs2cs habit. An unusual GDAL format such as GML has no extension the program recognises, so it needs --format gdal together with --output-driver. The example list should include that case explicitly rather than leave the driver option abstract.

The examples come after the existing .dat one and keep it unchanged: a map-grid CSV file, a table, a one-point pipe, a GeoPackage, a Shapefile going the other direction with --to agd, and the GML case. The exit-status paragraph stays as it is. The text should stay in the same plain, wrapped style, and the command lines should use the same backslash continuations as the existing example.

For the test, a CommandLineTest that runs --help should expect status 0. It should then check that the output contains a recognisable fragment of every example: the original points.dat line, the CSV, table and xyz forms, the GeoPackage and Shapefile lines, and the --output-driver GML one. Reporting the missing fragment on failure makes it obvious which layout lost its example if someone later trims the help.